When several documents are saved in one run, their new files are collected and then given their names together. In a folder whose file system cannot create a file without a name, the new file gets a temporary name beside the target as soon as it is made. If that happens while unnamed new files for other documents are still waiting, and the program is killed while that batch takes its names, more than one leftover file can remain on disk. A kill during a save should leave at most one such file behind.

Right now `FileReplacement::prepare` calls a private `create` that tries `SaveHooks::openUnnamed` when `PosixFile::canNameUnnamed()` allows it. If the file system makes no unnamed file, it falls back to `mkostemp` on a sibling name and records it in `newPath`, and `isNamed` tests that field. The decision is made entirely inside `prepare`, so `SaveRun::addToBatch` cannot stop a named file from appearing while the batch already holds unnamed ones. The backup code in the overwrite path has almost the same open-unnamed-or-fall-back logic in `openUnfinished` and `giveName`.

I want the caller to say whether a named file is allowed yet. `prepare` gets a `mayBeNamed` argument. When the folder needs a name and that is false, it makes nothing and returns a new `NeedsName` outcome. `addToBatch` passes `batch.empty()`. On `NeedsName` it flushes, the same way it already handles `OutOfDescriptors`, and then retries, so the named file gets a batch of its own. Renaming the file to the target right after creating it would not fit, because the old file must still be checked with `stillAsFound` and the new one synced first. Rather than copy the create logic a third time, I move it into a shared `NewFile` holder that both this class and the backup code use. `FileReplacement` keeps one `NewFile`, `isNamed` asks `hasName()`, and `sync` goes through `file()`. I also add `path()`, probably so that folder syncing can reach a replaced file in each folder when the folder cannot be opened itself. `replaceBatch` then collects one path per folder.

Edge cases: with an empty batch, both `NeedsName` and `OutOfDescriptors` now stop at the document directly, since there is nothing to flush. `NeedsName` should not occur there anyway, because `mayBeNamed` is true. A test should force a folder that makes no unnamed files behind one that does. It should check that the batch is flushed before the named file is made, and use `beforeReplacing` to simulate a kill, asserting that at most one leftover sibling remains.